The Windows image cache keeps its own private walk over a JPEG's markers. That walk checks the frame size, refuses CMYK, caps the number of scans and requires the end marker before the bytes go to WIC. Because it is hidden inside the Windows file, no test can run it, and nothing shows that it agrees with what libjpeg accepts on Linux. The same file also carries its own copy of the per-thread COM setup, which the renderer duplicates. I want the JPEG layout check exposed beside the shared PNG check, so tests on every platform can hold it against the real decoder. I also want a single COM setup that both Windows users share.

Today the Windows decoding file has an anonymous-namespace function, CheckJpeg, that walks a JPEG marker by marker. It skips 0xFF padding, passes over the length-less markers (0x01 and RST0–7), and reads the SOF frame header to check width, height and pixel count against kMaxPictureSide and kMaxPicturePixels. It refuses four components as CMYK and rejects anything other than one or three. It counts SOS scans up to a file-local kMaxJpegScans of 64, scans the entropy-coded data to the next real marker, and requires EOI, a frame and at least one scan. LooksLikeJpeg sniffs the FF D8 FF signature. Next to these sits an EnsureCom that calls CoInitializeEx with COINIT_MULTITHREADED once per thread and tolerates RPC_E_CHANGED_MODE. A line-for-line copy of EnsureCom also lives in the renderer file, where WicFactory uses it.

The real problem is that the walk is the only thing between WIC and a truncated or hostile JPEG. WIC would show a cut picture half grey and has no way to bound a progressive JPEG's scans. Yet the walk is compiled only on Windows and is unreachable from tests. The JPEG tests run against libjpeg on Linux, so the rules the walk enforces are never checked against a decoder. If the two drift apart, Windows accepts or refuses pictures Linux doesn't, and nobody notices.

The code already shows the pattern to follow: CheckPngHeader is a public static on ImageCache, shared by both platforms' decoders and documented in the header. I'll move the walk there unchanged as ImageCache::CheckJpegLayout, and put kMaxJpegScans in the header as a public static constexpr so the bound is visible beside it. The body stays as it is. The signature test moves inline as a compare against "\xFF\xD8\xFF", so LooksLikeJpeg disappears. DecodePicture does the same inline compare, and DecodeJpeg calls CheckJpegLayout before DecodeWithWic. Writing a libjpeg-based check for Windows, or keeping a private copy and writing a second one for tests, would defeat the point: the code that runs before WIC has to be the code under test. The file's opening comment shrinks to name the two checks and say why they exist, instead of restating their rules.

For COM, both copies go in favour of one EnsureComOnThisThread in a new ui/ComThread_win.h. DecodeWithWic and the renderer's WicFactory both include it. The per-thread semantics have to stay as they are, because Predecode runs on worker threads that never set COM up, and a thread that already chose an apartment must keep it. I still need to look at where the definition goes so that it links once.

Edge cases carry over as they are. A zero-length segment (length under 2) fails as cut short, and so does a scan whose data runs to the end without a marker. A frame header shorter than 8 bytes is refused before its fields are read. DHT, JPG and DAC (C4, C8, CC) are not treated as frames. The walk never decodes, so its verdict must match libjpeg's exactly on the test fixtures. Otherwise the shared test would fail on Linux for reasons that don't exist on Windows.

For tests, the existing JpegPicturesDecodeWithinTheBounds cases should assert, for every input that starts with FF D8, that CheckJpegLayout returns true exactly when DecodePicture returns a picture. That pins the walk to the decoder across the good, oversized, CMYK and too-many-scans fixtures. In the truncation loop, every cut prefix must also fail CheckJpegLayout, not only DecodeJpeg.